When the user picks "Update Now" and elevation is refused or dismissed, the editor shows a failure message and then closes anyway. Nothing takes over at that point, so the user loses the editor. The editor should stay open and let the user try again, closing only once the updater actually runs.

Right now handOver calls LaunchUpdater, which shows "Failed to launch updater" when runElevated returns false. Then handOver unconditionally clears running_ and emits editorEnds, so a refused elevation still ends the editor. With the desktop shell going through something like pkexec, success or failure is only known later, so the result has to arrive through a callback. The editor should end only in launched(true). A failed run shows the message and returns, leaving the editor usable for another attempt. The plain runElevated call after the new updater is downloaded takes an empty callback.

The test fixture can only inject the recording shell. To exercise the real path I'm giving it a switch, desktopShell, that passes nullptr instead. The editor then probably falls back to its own shell, which starts real processes. Tests should cover a dismissed prompt, no authorisation, a missing pkexec, and an updater that runs, including one that exits at once. Only the last two should end the editor.